The signed-in memory benchmark allows resident memory up to 1.5x the bare window listing as many rows. That bound is looser than the app now needs, so it would miss a regression. It should drop to 1.4x, with the file's header comment saying the same. When the figure does grow, there is also no simple way to see what the heap holds at the moment of measurement. A heap profiler run over the benchmark child should be able to report that live heap as unfreed memory, without teardown freeing it first.

In the benchmark, measureMemory waits until the window settles, reads residentMegabytes, calls dumpMemory with the tag and reports the rss. The child then goes on and exits normally, and its teardown frees almost everything. A heap profiler run through PELORIN_BENCH_CHILD_PREFIX therefore reports mostly the teardown, not what was live when the figure was taken. I want that snapshot, so that the remaining excess over the bare window can be tracked down.

The way a profiler sees a snapshot most cheaply is the process ending without freeing anything. So, behind a new environment variable PELORIN_BENCH_END_AT_MEASURE=1 checked with qEnvironmentVariableIntValue, the child flushes stdout right after the report and calls ::_exit(0). That needs <unistd.h>. The flush matters. _exit skips the stdio flush that a normal exit does, so without it the rss line the parent reads could be lost if stdout is buffered into a pipe. I use _exit and not std::exit or QCoreApplication::quit on purpose, because those run destructors and free the heap, which defeats the point. The flag is off by default, so ordinary runs behave as before.

The app side now hands post-sign-in heap trimming to a HeapRelease object on the root window, in place of the inline malloc_trim hook. On that basis the goal for BM_MemoryAfterSignIn against BM_Bare_MemoryWithRows drops from 1.5 to 1.4, in both the comparison table in main and the header comment. A run should confirm the ratio holds under 1.4. It should also confirm that, with the variable set, the parent still receives the rss report and treats exit code 0 as success.